When a serial adapter is unplugged, or the far side of the line closes, a wait for the next byte should end at once and report the device as gone. Today the wait treats the hang-up as readable data, so the unplug is not reported as a lost device.

In PosixSerialPort::waitForByte I call ppoll, and if the result is positive with POLLIN set I return true right away. That holds even when POLLHUP, POLLERR or POLLNVAL comes with it. The rule was meant to drain data that is still queued before honouring a hang-up. The trouble is that a hung-up tty or pty, for example one whose master is closed, also reports POLLIN while nothing is there to read. The caller is then told a byte is ready, and the hang-up branch below never runs.

I want to keep the drain-first rule, so I will not simply drop the POLLIN return whenever a hang-up flag is set. Instead I take POLLIN as meaning data only when no hang-up is reported, or when bytesWaiting() says something is actually queued. Otherwise control falls through to the existing r > 0 hang-up handling. That handling should mark the port lost with a description containing "is gone", and it still needs a check that it does. I am also leaving the EINTR retry as it is.

A pty test should open the port, close the master and wait with a deadline five seconds out on a manual clock. It should check that the wait returns false without the clock moving, that lost() reports "is gone", and that readByte() returns -1.